Three things in headless posting are wrong today. When the driver reports a failure whose message contains a CR-LF line break, standard error gets the raw carriage return. It should print each line on its own line, the way the error box and other messages show it. A flag written with a value, such as `--preview=no` or `--all-points=false`, is not rejected as a usage error, though it should post, preview and help nothing. A lock timeout above the 32767 seconds the engine accepts passes the range check, from `--lock-timeout` or `KALMORA_LOCK_TIMEOUT`. It should be refused with a clear range message.

The failure test in the headless post suite expects standard error to be the driver's message plus a full stop, byte for byte. The driver's message for a missing database carries a CR-LF line break. So the program writes a bare carriage return to the terminal, while the window's message path already turns CR and CR-LF into plain line breaks. I want the failure line printed the same way, with one line break per line. The test should first assert that the message really contains "\r\n". Without that, the expectation could pass with nothing to convert. Then the test replaces that pair with "\n" and appends ".\n". Whether the failure path uses the new shared line helper or its own conversion still needs a look. The output has to match either way.

`waitSeconds` parses with `from_chars` and rejects empty text, trailing characters, any error and anything below 1. It has no upper bound, and the engine takes a lock limit of at most 32767 seconds. A larger value passes parsing, and the engine would probably reject it only once posting is under way. I am giving `waitSeconds` a maximum and a separate message: "está fuera del rango: de 1 a N segundos". I am not widening the existing "no es un número entero" text, because "32768" is a whole number, and telling the user it isn't would mislead. A value too big for `int`, like 99999999999, comes back from `from_chars` as `result_out_of_range`. It gets the range message too, not the not-a-number one. The echoed text passes through `terminalText` so a hostile argument cannot reach the terminal raw. `KALMORA_CONNECT_TIMEOUT` keeps the `int` maximum, because the 32767 limit belongs only to the lock.

For flags, I need to check how the parser handles `--name=value` on a switch. Nothing may treat `--preview=no` as a preview, ignore the value and post, or show help for `--help=no`. Each of these should fail with "--X no lleva valor" and do nothing else.

The edges matter here. 32767 itself must be accepted, so the success run at the end of the usage test now posts with `--lock-timeout 32767` and still produces the expected point and prefix. The command line reports 32768 and the `=99999999999` form with the range message, and the environment variable reports 32768 the same way under its own name with exit status 64.

The usage test already checks afterwards that no voucher exists, so the new command-line cases sit in its table and share that guarantee. The environment case gets its own scoped block beside the password one.